A received message has to be copied into storage of its own before it can be read, even when its bytes already sit in a shared, reference-counted block. Large payloads are copied twice, and a handler that wants to keep part of a message has to copy that part again. Messages should be readable where their bytes lie. A handler should be able to keep part of a message by holding a reference instead of copying. Copies of a message should still own their data.

Today a Message is built from a pointer and a size, or it takes over a whole MessageBuffer. Either way, its Pickle storage owns the bytes, and the copy constructor and copy assignment are defaulted. With the borrowing MessageBuffer::Borrow, a buffer can now point at bytes it does not own. release() and Reallocate() skip freeing such a buffer. Growing, reserving or assigning moves it into a fresh block first, and shrinking it with resize() only trims its size. So I can add a constructor that takes a scoped_refptr<SharedBytes>, reads the message in place through a borrowed buffer and keeps the refptr in bytes_owner_, so the bytes outlive the Message. I will expose that refptr through bytes_owner(). It stays null for a message read in place from a read buffer, or built here.

I cannot keep the defaulted copy operations. The Pickle copy goes through MessageBuffer's copy, which assigns into owned storage, so a copy no longer points into the shared block. Carrying the refptr would pin memory the copy does not use and would claim a bytes owner that the copy does not read from. So copies leave bytes_owner_ null, and assignment clears it. I still need to check that header writes through mutable_header() never land in borrowed bytes without copying them first.

Tests should pin down these points. A message built from SharedBytes reads its header fields and reports a non-null bytes_owner(). A size mismatch leaves it empty, as with the other constructors. A copy, or an assigned-to message, has a null owner and its own storage. Writing to a borrowed message leaves the source bytes unchanged.